When sending a message, the input box's text is read through its plain-text export, and that export turns non-breaking spaces into ordinary blanks. Messages typed with non-breaking spaces therefore go out altered. The box's text should be sent exactly as typed. This holds for the private-message send and the public-chat send alike.

In TForm4::suitempButton1Click, the empty check, the OutgoingText conversion and the comparison that decides whether to rewrite RichEdit2 all read RichEdit2->toPlainText(). The plain-text export replaces non-breaking spaces with blanks. So what gets sent is not what was typed, and the comparison runs against already-normalised text. TForm1's public send does the same with RichEdit4. I want one shared helper, InputText, placed next to ResetInputFormat. It takes the document's raw text and keeps non-breaking spaces as they are. It maps the paragraph separator, the line separator and the 0xFDD0/0xFDD1 frame markers to LF, so line breaks still look like they did under toPlainText. A per-call-site replace on toPlainText cannot work, because by then the non-breaking spaces are already gone.

Every read in both handlers has to switch, including the empty check and the comparison. Otherwise the box gets rewritten on every send whose text holds a non-breaking space. A test should type text containing U+00A0 and multi-paragraph text, then check that the sent text keeps U+00A0 and separates lines with LF. It should also check that a box that is already correct is left alone.